A Nikon camera whose ExposureTime is set to Time (4294967293) is treated as an ordinary timed exposure. Only the exact Bulb value (4294967295, or -1) counts as bulb. Time keeps the shutter open until the camera is told to close it, so left alone such an exposure never ends. The driver should treat every Nikon ExposureTime value above the longest timed exposure as bulb, and time and end it itself. Normal shutter speeds, read-only settings and the other vendors' rules must behave exactly as they do now.

Today `bulbDecision` reduces the value text to its low 32 bits through `longLongValue()` and compares that with each row's `value`. Nikon's row holds `PTPExposureTimeBulb`, so "4294967295" and "-1" both match and return `BulbDecision::Bulb`. Time (0xFFFFFFFD) and 0x7FFFFFFF fall through to `NotBulb`. The existing test even records Time as "not bulb". That is the cause: Nikon uses the range above 0x7FFFFFFF for exposures the camera cannot time, and equality against one value misses the rest of that range.

I want to keep the table a plain value-per-row table rather than add range fields. So I give each row a `saturated` flag. For Nikon's row I compare against the reading taken as a signed 32-bit integer that saturates. Every value at or above 0x7FFFFFFF then collapses to 0x7FFFFFFF, and a single row value, `kNikonLongExposure`, covers Bulb, Time and anything else up there. This relies on `intValue()` really saturating rather than wrapping, which I still need to confirm. The "-1" spelling does not saturate: it reads as -1, whose bits are 0xFFFFFFFF, not 0x7FFFFFFF. So the saturated match also accepts `bits == PTPExposureTimeBulb`, which keeps the existing Bulb cases passing. Rows without the flag keep the old comparison on `bits`. Canon, Sony and the Canon AE-mode row get `false` and are unchanged. The read-only skip for shutter rows and the `decides` logic are untouched, so a read-only Nikon shutter stays `Unchanged` and Microsoft's 0x500D stays `NotBulb`.

The tests should pin down both sides of the boundary. "4294967293" (Time) and "2147483647" become `Bulb`, and "2147483646" stays `NotBulb`. "4294967295" and "-1" remain `Bulb`, "80" remains `NotBulb`, and the read-only case remains `Unchanged`. Callers that act on `Bulb` probably need a look, to be sure that ending a Time exposure works the same way as ending Bulb.